Each time a function runs a text-literal instruction, the interpreter allocates a new text object in the store, even when the same literal has run before. Loops that use string literals churn the store for no gain. A literal should yield its text without a fresh allocation every time it runs.

Right now the Text opcode calls new_text on the caller's store with body_.texts[pc->x] on every execution, so each run makes a new object. Texts are immutable and compared by content: text_op's Eq and Neq go through string_compare, and Concat builds a new result. That means one object per literal can serve every evaluation. I'll keep a per-function vector of Val beside the existing slot and write caches, sized to body_.texts in the BytecodeFunc constructor and mutable like the caches. A slot starts out not an ExternRef (an i32 until it is filled), and that is the "not made yet" check. If new_text fails, the error goes back and the slot stays empty, so the next run tries again.

A per-frame cache would be simpler but would still allocate once per call. Caching on the function follows how the read and write caches already work. One thing to check is whether a text held in this vector survives store collection, or whether the store needs to know about it. The Text opcode's description string should also change to say the text is made at its first run. A test should run one literal twice, for example in a loop, and check that both results are the same object and compare equal, and that concatenating with the literal leaves the cached text unchanged.